The check that no goal stands met before the player acts covers only the three lessons. Career levels start the player with money plus a bonus of up to a tenth of it. If a level's money goal lies too close to the start money, the goal list ticks it as the level opens and sets off its fireworks before the player has done anything. The same opening check should run over every career level of the campaign, with the largest possible start bonus. A badly tuned level should then fail in the test rather than reach players.

Today LessonOpeningTest takes a level index as its parameter. It sets player_->levelCounter_, starts the level, closes the briefing and checks that no goal is met. It is instantiated only over the range 0 to mkdata::kTutorialLevels, so the career levels never go through it. Their opening state includes a start money bonus, and nothing checks that a generous bonus leaves the money goal unmet.

I will add a second instantiation of the same suite. It will run from kTutorialLevels up to the size of mkdata::CampaignLevels(), and each test will be named "level" plus the one-based index, much as the lessons are named. The test body then has to set up a career opening faithfully. Probably setting levelCounter_ alone is not enough for Start to pick the right scenario and bonus, so I will also set g_currentLevel. When mkdata::CareerLevelAt returns a level, I will set g_startMoneyBonus to the ceiling of a tenth of its startMoney. That is the worst case, named by a local constant for the largest bonus share. Lessons get no CareerLevelAt result, so they keep whatever bonus the fixture leaves. Whether the fixture resets g_startMoneyBonus and g_currentLevel between tests still needs a look, because a value left over from a career case could leak into a lesson case. I need <cmath> for ceil and the layout-files header for the career level data.

Another approach would be to assert the inequality directly on the data, and a generated-layouts test is gaining exactly that arithmetic check. Playing the real opening still catches what the arithmetic misses: goals other than money that are met at once, and the actual path through Start, the briefing and the goal list. Rounding up with ceil keeps the bonus at its maximum even when startMoney is not a multiple of ten. This matches the (startMoney + 9) / 10 used in the layout check.

The comment above the class should say that the rule now covers career levels and that the largest bonus is the one used. The test should pin down that after the briefing closes, no goal reads as met for any campaign level.